The session editor pairs a student's answer with a question by number when it reads answers, but renumbers them by the question's place when it saves. When the numbers don't match the places, answers drift to the wrong question after an edit and disagree with the reports. Reading and saving should follow one shared rule.

Today questionRows fills each cell with the student's first answer whose number equals the question's number. saved writes one record per cell, numbered by the question's place in the file. Other readers disagree as well. ResultByQuestionReport looks answers up by place, and VoteReportNonAnonymous looks them up by quNo. So a session whose stored numbers are not 1..n reads differently in each view. One save in the editor can then move answers onto other questions. StoredAnswers in core/engine already decides which question a stored record belongs to, and AnswerScoring uses it. I want every reader, the editor included, to ask it instead of carrying its own rule. I'd rather do that than patch each reader's number-or-place guess.

So questionRows takes each cell from StoredAnswers. Records that belong to no question then drop out. saved writes each rebuilt record under the question's stored number, so a reload pairs it back to the same question. It still keeps the replaced answer's time, or 0 for a new one, and the hostType 2 or 3 rule for unanswered cells still applies. A test should build a quiz whose quNo values differ from their places. Saving and reloading it should leave every cell on its question, and each record should carry that question's quNo.